The code that reads and writes the `.reg` text store sits inside the registry implementation, in an anonymous namespace, next to file locking, open-key handles and the other state. Because of that, the text format cannot be tested directly. Checking how a line parses, which error and line number a bad file produces, or how a value is written back requires going through real files and handles. The text parsing and formatting should be reachable on their own, with behaviour exactly as today, so the format rules can be covered by focused tests.

Right now everything about the textual store lives in this one file's anonymous namespace. That covers the in-memory model: `Value` with name, type and data, `Key` with its path below the hive, `Hive` whose first key is always the hive itself, and `ParseError`. It covers the lookup helpers `findKey`, `findValue`, `ensureKey` and `storeValue`, and the whole `.reg` grammar: `parseStore`, `parseLine`, `parseData`, `readQuoted`, `hexNumber`, `hexBytes`, plus the writers `formatStore`, `formatValue`, `quoted` and `hexList`. The same file also owns the open-handle map, `lastHandle`, `reportedOnce`, and the file and locking code. None of the text logic depends on that state, but because it is file-local, nothing outside this file can call it.

I want to move the model and the text grammar into their own unit with a header, and have this file include that header and only orchestrate: open, lock, read bytes, call the parser, mutate, format, write. `rootName`, `OpenKey` and the handle bookkeeping stay here because they concern handles and not text. `StoreName` also stays, since it is a file concern. Once the grammar leaves, this file no longer uses `QStringList`, `std::reverse` or `std::vector` directly, so those includes can go. The other includes stay.

There is another option the code itself suggests: leave everything in place and test through the public API against temporary files. I reject it. That would mean testing the format through locking and handle allocation, and exact error positions such as `error.line` after backslash continuations would be awkward to reach. A plain header with free functions keeps the parser pure, taking bytes and a root name and returning a `Hive` or a `ParseError`.

The move must not change behaviour, so I need to carry several edge cases over exactly. A UTF-8 BOM is stripped only on the first line. A trailing backslash joins the next trimmed line, and the error line stays at the line where the joined line began. Comments and blank lines are skipped, and the header must equal `Windows Registry Editor Version 5.00` before any other content. Key and value names compare case-insensitively, and a stored value keeps its old spelling. `dword:` accepts up to 8 hex digits and is stored little-endian. `REG_SZ` is written quoted only when it is valid UTF-8 without control characters, and otherwise falls back to `hex(1):`. Path parts with control characters make the key line fail. An empty hive key with no values is not written. The German error strings have to stay word for word.

Some things need care in the new header. The functions lose internal linkage, so they need their own namespace inside `platform::registry` to avoid clashing with anything else in it. The `REG_*` constants and `std::uint32_t` must be visible there, probably by including `Registry.h` and `<cstdint>`. The build files probably need the new source added. `ensureKey` returns a reference into `hive.keys`, and the vector can reallocate, so callers holding `Key *` across later `ensureKey` calls need a look. `parseLine` already reassigns `current` after each ensure, and that pattern has to survive.

Tests should pin round-trips of each value kind through `formatStore` and `parseStore`. They should cover the missing-header error on line 1, a key from the wrong hive, a value before the first key, and malformed hex lists and quotes with the exact message and line number. They should also cover continuation lines, BOM handling, and case-insensitive key merging and value replacement.